Several copies of the program can run against the same data folder at once. Each process has its own per-path lock, but nothing coordinates separate processes, so they can interleave changes to the folder's files. We want a way to hold one exclusive, cross-process claim on a folder. It should wait a bounded time for another holder and then go on without the claim, so that one stuck copy never blocks another.

Today the files utility serializes access only inside one process. lockPath hands out a process-wide recursive mutex per path, and appendLine works under the file's lock. Another process ignores these entirely. I'll add a RAII class in the files header. It opens the folder itself read-only with O_DIRECTORY and O_CLOEXEC, then tries a non-blocking exclusive flock. I'm using flock rather than a lock file with O_EXCL because a crashed holder then leaves nothing stale behind: closing the descriptor, which the destructor does, drops the lock. A blocking flock can't give up after a set time, so I poll with LOCK_NB and a 200-microsecond sleep until the deadline. I keep retrying only on EWOULDBLOCK or EINTR, so other errors end the wait at once. If the folder is missing, open fails and held() stays false. Copying is deleted so the descriptor closes exactly once.

The test should pin down three things. First, a second lock on a held folder reports not held, and only after the full wait has passed; with separate open descriptors, flock conflicts even within one process. Second, a waiter does get the lock once the holder is released from another thread. Third, a nonexistent folder gives an unheld lock immediately.